The Telegram source needs a way to sign out, and when sign-in stops at the two-step password the user should see the account's password hint. A session folder must also never be reopened while an earlier TDLib instance still holds it. The test fakes have to model both behaviours so these paths can be tested without a real Telegram account.

The fake `telegram::Client` in this file does not implement `password_hint` or `log_out`, which the real client interface is gaining. Without them the fake will not compile, and tests cannot exercise sign-out or hint reporting. I'll have `password_hint` return the account's hint only while `auth` is `WaitPassword`, which mirrors how the real client reports it. `log_out` will count the call, clear `signed_in`, reset `auth` to `WaitPhone` and mark the fake closed. `FakeTgAccount` probably needs `password_hint` and `logouts` members, and I still need to check where it is declared.

`FakeTdJson::send` currently answers any unhandled request with a bare `ok`. The hub now gives a session folder back only when a removed client reports `authorizationStateClosed`. A bare `ok` to `close` would therefore leave the folder held, and the next client on it would wait and then fail as locked. So when no handler is registered, a default `close` should reply `ok` followed by Closing and then Closed, as the library does. Explicit handlers still override this, so a test can delay or suppress the Closed update to check the locked case. Tests should pin down that `folder_holders` drops to 0 after a client is destroyed, that `login_sign_in` and `login_state` include `hint` when one is set, and that `logout` increments the counter.